A USB serial adapter gets a different device name (for example ttyUSB0 or ttyUSB1) each time it is plugged in. So a port chosen and saved in the settings no longer matches after replugging. Stored choices for USB adapters should survive replugging, and the list should still show the adapter's descriptive name.

Today the port list takes each system port with its name, system location and description. For devices that are not COM-numbered, it adds an entry opened by the system location, such as /dev/ttyUSB0. That node name depends on plug order, so the stored choice points at whatever device now sits there, or at nothing. Linux keeps symlinks under /dev/serial/by-id that do not change with plug order. I'll give the system port entry a stablePath field, which may be empty. The live sources resolve each by-id link and match its canonical path against the port's canonical location. The entry is then opened by the stable path when there is one, and by the system location otherwise. The display name stays unchanged. On Windows, and for ports without a link, the path stays empty, so the behaviour there stays as it is.

The header comment on the port list needs to describe this. Other parts need work too. The port list source needs a way to read the saved path, since the display name can change while the stable path does not. It also needs a refresh, so the list can be rebuilt while the window is open. Tests should inject changing sources: plug in an adapter that has a by-id path, check that its entry opens by that path, then unplug it. I still need to look at how the dialog reselects the saved port when the list is rebuilt.